The title tests and the title-building code don't match the project's formatting style. Some statements run past the line-length limit, and some short function bodies are packed onto one line. Running the formatter produces changes in these files, so they show up as noise in every later review. The files should be brought into line with the formatter's output. The title text they produce and check must stay exactly the same.

The test FailurePiecesAndEdgeCases compares title_text against long literal strings of full-width Japanese text. A couple of those EXPECT_EQ calls already wrap after the first argument, but the literal on the continuation line is still too long. Another call sits entirely on one line with its expected string. In the title source, number_text and TITLE_SET are written as single-line bodies that the formatter would break apart. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so I want to apply its output rather than hand-tune the lines.

For the tests I let the formatter decide. Where the literal doesn't fit after the opening parenthesis, it breaks right after EXPECT_EQ( and puts title_text(...) and the expected string on their own indented lines. The short "only A" case wraps after the first argument instead. I won't split any literal into new pieces. The full-width separators, brackets and the ×, as in "(64×48)", must stay byte-identical. The one existing split, before "キャンバス (64×48)", stays where it is, so the concatenated expectation doesn't change. Splitting a multi-byte string by hand would risk a subtle mismatch.

In the source, number_text and TITLE_SET only get their bodies moved onto separate lines. The llround/fabs conversion and the SETWINDOWTEXT call are unchanged. The existing tests already pin the behaviour down: A-only, B failing with no separator before the canvas part, and A failing with a zero-width B and a zero-width canvas. They should pass unmodified apart from whitespace. I'll also rerun the formatter to confirm these files now come out clean.